Registering a static array simple type only works when its items are plain fixed-size values. An array whose items are texts, variants, a named simple type, or a registered record is rejected with an "unsupported type" error, even though such arrays are common in C++ records and the same types work fine as ordinary record members. Static arrays of those item types should be accepted, so that records holding them serialize like any other member. A multi-dimensional array, meaning an array of another static array type, should fail with its own clear message.

Today JSONSerializerFromTextSimpleTypeAdd for a TStaticArrayTypeInfo stores a bare ItemType and ItemSize on the simple type. It accepts the array only when the item has a non-zero TypeSize and is not ptArray, ptVariant, ptExtended, or one of the text kinds listed in IsReference. That rule exists because the writer only knows how to walk fixed-stride bytes. It cannot describe an item that is itself a named type or a record, since ItemType alone has no room for a custom type name.

My fix is to describe the item as a full TJSONRecordNode in the simple type. I set its PropertyType and DataSize, and for ptCustom I also set its CustomTypeName, uppercased. That way the writer can hand each item to WriteValue as a real node, and the void-value writer can recurse into it. For ptCustom, a registered named simple type gives its DataSize. Failing that, RegisteredRecordTypeSize gives the size of a registered record, and otherwise the size is zero and the array is rejected. If the named type is itself a static array, I throw a separate "supports only single dimension static array" error, so nesting fails with a clear message instead of a vague one. ptArray and ptRecord items stay rejected, because a bare type name does not say what a dynamic array's element or a record's members are. A Count of zero or less is still an error. With IsReference gone, texts and variants are allowed whenever TypeSize gives them a size.

This means other files must follow. WriteCustom has to step through the items using the item's DataSize and pass the item node along. AddVoidRecordJSON needs a recursive helper so each item gets its correct zero value instead of "0" or "false". Binding a std::array member should give it an item binding with its own Count and Stride, so records and strings inside the array are read through their real C++ layout.

Tests should cover several cases: a static array of strings, a static array of a registered record, and a static array of a named simple type, each written as JSON. They should also check the void JSON of each. On the error side, they should confirm that an array of another static array type throws the single-dimension error, and that dynamic-array items, unknown item names, and a non-positive count still throw the unsupported-type error.